The data output is a single closed class. One enum picks JSON or CSV, and a second fixed enum of tables is hard-coded to name the columns. Because of this, any new report or new format means touching every switch in the renderer. Group-name parsing, format parsing and row encoding are also packed into the same header, and the renderer writes rows with no sink the caller controls. I want the data renderers split by format and fed an explicit table of columns and an output sink. Rows must still be written whole and as valid UTF-8. Splitting it this way makes formats and reports independent, so each can be tested by itself.

Right now the header declares `DataRenderer` as a final class built from a `Format` (kText, kJson, kCsv), a `Table` enum with four fixed column sets, and a `nested` flag that adds a "via" column. The same header also holds `ParseFormat`, the `GroupName` parser, and the free encoders `JsonObject` and `CsvRecord`. The renderer overrides `Line`, `Account` and `Member`, has a `Start` for the CSV header, and writes through a private `Write` taking fields and a via list. It works out for itself which columns go where and how to encode them, with no sink being passed in.

The trouble is that everything meets in one place. Each table has to be known by both formats, and each format has to know about every table. Group-name parsing is domain logic that the accounts and members code also want, and including it from a rendering header is the wrong dependency. Callers elsewhere already seem to want it directly from a group-name header, and format selection already seems to sit under `cmd`.

I'm turning `DataRenderer` into an abstract base. It keeps the shared parts: it owns a `LineSink&` and a `DataTable` that describe the columns. It turns each `AccountRow` or `MemberRow` into cells in column order, reusing one `cells_` vector across rows, and hands them to a pure virtual `WriteRow`. The CSV and JSON Lines renderers derive from it and only encode. The text report's other callbacks (Begin, InputMissing, PersonUnknown, ListBegins, RoleBegins, RoleEnds, NoneFound) are made final no-ops, because headings and messages are not data. Marking them final stops a format renderer from slipping prose into the data stream by mistake. The constructor is protected and takes the table by value. The sink has to outlive the renderer, since only a reference is stored.

I could have kept the free `JsonObject` and `CsvRecord` encoders and switched on format inside the base. I'm not doing that, because it keeps the cross-product I'm trying to get rid of. A virtual per-row write is cheap next to the encoding cost. What both formats really share at the byte level is the UTF-8 repair, so I'm moving that into a template, `AppendValidUtf8`, parameterised by a `plain` predicate and an `escape` callback. CSV and JSON differ only in which ASCII bytes go through untouched. The comment on `AppendValidUtf8` reports that appending runs of plain ASCII bytes in one go, rather than decoding character by character, cut instructions under callgrind. The predicate is only consulted for bytes below 0x80. Anything else goes through `base::DecodeRune`. A valid rune is passed to `escape` with its bytes and code point. An invalid byte becomes U+FFFD, and we skip by `rune.width`, so we have to rely on the decoder reporting a nonzero width for bad input.

There are edge cases to look after. A missing cn now has to be handled by the group-name parser, which takes an optional cn and returns all-empty parts, and the accounts code passes `GroupCn` results straight through. Missing values should still come out as null in JSON and as an empty field in CSV. A row must be written as one sink line or not at all. The via column now travels as part of the row rather than as a separate span.

Other code has to follow. Callers need the new headers: report/group_name.h with `kAwsGroups` and `kDivvyGroups` (moving out of the cmd prefixes header), report/csv_renderer.h, report/json_lines_renderer.h, report/line_sink.h and report/text_renderer.h. `Format` is used from the cmd side. The login type used by members appears to now be `ldap::Login`. The accounts code builds full `AccountRow`s from the parsed cn.

Tests should check that one member row gives matching JSON and CSV values. That covers quoting commas and quotes, escaping control characters in JSON but leaving DEL alone, CRLF inside CSV quotes, multibyte characters passing through, and null versus empty. They should also check that the parser returns nothing for every part when there is no cn, and that invalid bytes become U+FFFD.